The Secret Service keychain backend leaks memory and leaves GDBus work stranded when its host runs no GLib main loop. Searches of the default keyring keep every answer for good, so a long-running process grows a little with every lookup, add, update or remove. Clean-up that GDBus hands to the thread's default main context is never run: the service proxy's signal-subscription teardown and the connection's "closed" signal. That work, and what it holds, stays forever. The backend should work on its own, with no main loop from its host, and leave nothing behind after a call or after its connection ends.

Today copyMatching, update and remove go through withItems, which opens the default keyring and runs findItems. findItems calls secret_collection_search_sync with the item schema and the service/account attributes, and passes flags such as SECRET_SEARCH_LOAD_SECRETS or SECRET_SEARCH_ALL. The GList that comes back is wrapped in ItemList. Nothing anywhere sets a thread-default main context. Everything GDBus defers lands on whatever context is the caller's default, which is usually the global one, and a library host may never iterate it.

There are two causes. The first is in libsecret 0.20.5: its collection searches, both secret_collection_search_sync and the dbus-paths variant, keep every reply to a search alive for good, some hundred bytes each. Calling them less often doesn't fix that. I have to avoid them. So I'll call SearchItems on the collection proxy myself with g_dbus_proxy_call_sync. The attributes go in as a{ss}, with service and account and also xdg:schema set to itemSchema().name, because libsecret stores that attribute with every item it creates under a schema. I'll check that the reply has type (ao), pull the paths out with ^ao, and build each item with secret_item_new_for_dbus_path_sync. That function lives in secret-paths.h, in the part of the API marked unstable, so SECRET_API_SUBJECT_TO_CHANGE has to be defined before the include. With the flag ints gone, a Matches enum with first and all says whether to stop after one item. ItemList becomes a vector of owned SecretItem pointers, and forEach becomes a free function. Items no longer come with their secrets loaded, so copyMatching always calls secret_item_load_secret_sync and then reads the value. That replaces the old path of reading the secret first and loading only when it was missing.

The second cause is main contexts. GDBus sends later work to the context that was the thread default when an object was made. I could ask hosts to run a loop, but the header promises the backend needs none. Each public call will therefore make its own GMainContext, push it as the thread default, and drain it without blocking before popping it. Anything the call creates over D-Bus is destroyed before that context is. The call context has to be constructed first in the call, so that it outlives the call's objects.

The connection is different, because the service proxy and the bus outlive any one call. It gets its own context, and it is created under that context, so opening moves into a private connect() that runs on a default Connection. The destructor pushes the context, drops the service, and closes the bus synchronously. Then it iterates the context blocking until a "closed" handler sets a flag, since GDBus may hand that signal over only after the close returns. If bus_ was never made, the wait is skipped. In between, signals for the service proxy pile up on that context. So when connection() hands out a live connection, it drains the context, but only if g_main_context_acquire succeeds. Another thread may already be draining it, and calls run side by side. The context is pushed as the thread default while draining, so whatever the proxy starts on a signal also reports back there.

Edge cases: an empty path list gives itemNotFound. A reply that is missing or has the wrong type gives the error's status, or failed if there is no error. A failed item construction stops the search. add still uses a first-match search as its duplicate check.

Tests should check that repeated calls don't grow memory, and that nothing is left on the global default context after calls, after a connection is dropped, and after the test helper nameAppears runs. That helper also needs its context pushed before it creates its bus, so that its "closed" signal doesn't land on the default context.